The PPM meter's per-sample processing loop is slower than it needs to be. Inside the hot loop, each sample reads and writes the needle ballistics and over counts through the meter object's member state. That forces memory round-trips on every sample, for both channels. Meters run on the audio thread alongside other plugins, so wasted work there costs CPU headroom. The meter should do the same work per sample more cheaply, with identical readings, holds, over detection and decimated history output.

Right now PPMmeter::run steps ballistics_[ch] and calls countOver(ch, ...) on every sample. countOver reaches into overCount_[channel] through this. Because the state lives in members, the compiler probably cannot prove that nothing else aliases it across the loop. That is especially true around the out-of-line recordHistory call in the kDelay branch. So the needle, hold and over counts likely get reloaded and stored on each iteration instead of staying in registers.

My plan is to copy ballistics_ and overCount_ into local arrays at block start, run the loop on the locals, and write them back before endBlock. That needs countOver to stop indexing a member. I'm making it a static helper that takes the count by reference, so the PPM loop can pass its local. VUmeter and RMSMeter then call it with a reference too: VUmeter passes overCount_[ch], and RMSMeter gets the same local-copy treatment, which also covers meanSquare_.

The main edge case is the decimation point. recordHistory takes overLength and probably reads or resets overCount_. So before calling it I flush the local counts into the members, and afterward I read them back, in case it changed them. Ballistics don't need that round-trip, because recordHistory gets their values through running. The final write-back has to happen before endBlock, which may also consult overCount_.

A test should feed identical input to the meter before and after this change, with delay on and off and at block sizes that straddle the decimation boundary. It should assert bit-identical needle, hold, over flags and history entries.